When the check finds one list misspelling a path that the other list spells differently and the file exists, it always blames this list and tells the user to correct it. That is wrong when the file is only on disk because the other button just moved it there. In that case either list may hold the typo. The report should say where the file came from and ask the user to correct whichever list misspells it.

Presser::Misspelt looks in the other list for an entry a few letters away from ours that is on disk. When it finds one, it reports that our entry spells one name where the other spells another, "which is there". The advice is to correct our entry, and the pair's mate too when that also differs. This rests on the file being there as independent evidence. But if the other list's own walk (run_.Moved()) moved the file to that name, its presence only echoes the other list's spelling, and the evidence is circular. A test shows this both ways. After Activate, the .mld's X.dds wrongly looks like the misspelling. With the lists swapped, Deactivate makes the .mla look wrong.

So I take the name key of OnDisk(other.Entry(theirs)) and check whether any moved destination, resolved with FromHere against here_, has the same key. Matching on NameKeyOf keeps the comparison case-insensitive, the same way the earlier lookup matched. When it matches, the sentence ends ", where <ButtonOf(other.activation)> puts the file", and the advice becomes "correct A or B, whichever misspells it". The mate is probably dropped from that advice because blame is unsettled. I factor the shared "spells … where … spells" prefix out so both branches stay consistent. Tests should pin the exact text in both directions, including the "first, correct … or …" advice line.